Object types are compared as bare integers throughout the object code. Switches and filters test `m_type` against 0, 5, 21, 62, 84 and 87 with no indication of what each number means. Collision rectangles, the crowding check and the debug drawing of kind-84 boxes are hard to read, and one mistyped literal would silently pick the wrong objects. The object types should be referred to by name everywhere `m_type` is examined in this file, so readers can see which kind of object each branch handles. The behaviour must stay exactly the same.

Today `getCollisionRect` switches on `o->m_type` with literal cases. Case 0 takes the kind box from param 4 and then adjusts it for the player. Case 5 takes the kind box from `PARAM_KIND`. Case 21 reads the linked instance. Case 62 builds the rectangle from the sprite position and params 2 and 3. Cases 84 and 87 use the instance rectangle. `isBlockedOrCrowded` skips anything whose type is not 5, and `drawKind84Boxes` skips anything whose type is not 84. The code around these lines makes it clear that 0 is the player and 5 an actor. The others only make sense if you already know the level format.

The type enumeration is now used elsewhere in the object code: the attack-box and hit logic, the group release, and the level test fixtures. `m_type` is probably already declared as that enum, because `dropFromSky` converts it back with `typeCode` before passing it on as an integer. So this file should use the enumerators too. The mapping is: kPlayer for 0, kActor for 5, kHitArea for 21, kLever for 62, kPartController for 84 and kBarrier for 87. Each needs checking against the enum's declared values rather than assumed.

I could keep the numbers and add comments beside them, but comments drift out of date. Named enumerators also let the compiler reject a comparison against a stray integer if the enum is scoped. Converting with `typeCode` in each comparison would add noise for no gain. If `m_type` is scoped, these switches will not compile with integer cases anyway, so this edit has to land with the change to the type. The object types header must be reachable here, either directly or through the cobject header. The `isBlockedOrCrowded` condition becomes too long for one line, so the `continue` moves to its own line.

Nothing about the behaviour should move. The collision rectangle each kind produces, the actors counted as crowding, and the kind-84 boxes drawn should all stay as they are. A test should build one object of each of these types, check that `getCollisionRect` returns the same rectangles as before, and check that only selectable actors block in `isBlockedOrCrowded`.